The mutation test for squashfs images only proves that a corrupted image opens or is refused with one line. It never checks how much memory the reader uses along the way. A mutated size field that makes the reader allocate hundreds of megabytes still passes, as long as it stays under the address-space cap. The test should fail when opening mutated images makes peak memory grow too far.

Today the forked child in OpenQuicklyOrRefuseWithOneLine sets RLIMIT_AS to 1 GiB, except under AddressSanitizer. The comment budgets that as the program, the image and about 200 MB of work. Nothing measures the work part. An allocation that fits inside the cap passes, and a bloated reader goes unnoticed. The cap stays useful, because a runaway allocation fails there instead of swapping the machine. But it is a safety net, not the check.

I take getrusage(RUSAGE_SELF) before the mutation loop and again after it. I compare ru_maxrss, which Linux reports in kilobytes, so dividing the difference by 1024 gives MB. If the growth passes 200 MB, the child prints the figure to stderr and exits with status 1, just as it does for bad mutations or when none opened. The test pins down both directions: a small peak passes, and growth above 200 MB fails with the number printed. This runs under ASan too, where there is no cap, though ASan's own overhead may push growth up. That needs watching.